When a run with -o is ended by a signal that no interrupt handling catches, its temporary file stays behind in the output folder. And when -o names something that is not a regular file, such as a device or pipe, replacing it by rename is wrong. Temporaries should never be left behind, and such targets should receive the output.

Today OutputFile checks the target's folder, hands out a temporary file in that folder through path(), and commit() renames it over the target. Without a commit the temporary is removed, but only when the object is destroyed. A fatal signal that no InterruptGuard takes ends the process without running destructors, so the temporary leaks. Wrapping every run in InterruptGuard does not cover this, because the guard only takes the signals it is set up for. Instead I plan to register the temporary's path in a slot_ that a signal handler can reach. The handler unlinks it and then lets the signal end the process, and release() frees the slot on commit or on the normal removal path. The handler must stay async-signal-safe, so the path has to be stored before any signal can arrive.

The second problem is that a rename over /dev/stdout or a FIFO would replace the node, or fail, rather than write to it. When the target is not a regular file I set streamed_, and copyInto() copies the temporary's contents into the target and then removes it. This is not atomic, and writing into a FIFO blocks until a reader opens it. Tests should check that SIGTERM leaves no temporary, that -o /dev/stdout sends the output to stdout, and that a regular target is still replaced by rename.